The bench's figures are skewed: every client of a load generator deciphers each broadcast field itself, even though all of them receive identical bytes. The bench ends up costing more per delivery than the server does. The packet reader should let a caller choose how whole fields are decoded, so the bench measures the server and not its own deciphering.

Today PacketReader::feed calls DecodeField directly on each complete field it cuts from the stream. Nothing outside can change that step. The bench client wants to decipher each distinct field once per thread and look it up for the other clients. To do that, the reader has to take the decoding function from its caller. I'll give PacketReader a Decoder, a plain function pointer from string_view to string, and make it a constructor argument that defaults to DecodeField, so existing users keep their behaviour. I'm using a function pointer and not a std::function because a thread_local cache needs no captured state, and a pointer keeps the reader cheap.

The test should check that the supplied decoder really is used for every whole field, including when the stream is split across two feeds. So I'll decode with DecodeField, turn each 'z' into 'Z', and expect the last sample field to come back as forty 'Z' characters while the other fields stay unchanged.